The composite-effects header and its tests don't follow the project's formatting rules. Trailing comments use two spaces before the slashes instead of one, and some lines are wrapped by hand. I want them brought in line with the formatter so diffs stay clean and reviews stop flagging whitespace.

The header declaring CompositeState and the blend and timeline functions puts two spaces before trailing comments. That shows up on the steps field, on startTime, blendDuration and loop, and on the closing brace of the velmora namespace. The composite tests also have hand-wrapped initializer rows in the timeline-mix table, a one-line fixtureDir body, and createEffectInstance calls split across lines. All of this is whitespace that the formatter's current settings would lay out differently. The likely cause is that files were written under an older or missing style config, so every new edit now brings in unrelated reformatting noise.

I'll apply the formatter's output as-is rather than hand-adjusting the spacing, so the next formatter run changes nothing. Behavior must stay identical. Only spacing, comment alignment and line breaks move, with no change to tokens, defaults or comment text. Other files probably need the same pass, so I'll run it across the project's sources. The existing tests should pass unchanged. The useful check is that a fresh formatter run over these files produces nothing new.